Two test support headers each carry their own copy of the event-loop pumping helpers, PumpUntil and PumpFor. The copies are nearly identical but already differ in defaults. I want one shared definition, so fixes and timing changes apply to every test suite.

Today both headers define inline PumpUntil, which loops until done() returns true. Each pass calls qx::ProcessPendingMessages and sleeps 5 ms. It returns false once the steady-clock deadline passes. Both also define PumpFor as PumpUntil with a predicate that never completes. The copies have drifted: the line-test header defaults timeoutMs to 60000, while the window-test header requires it. A single shared header is the obvious cure. Copying the fix into each file would just preserve the duplication.

I'll move the helpers into a shared test header under their own namespace, qxtest. Each file then brings them in with using-declarations, so existing unqualified calls inside linetest and the other suite keep compiling unchanged. The shared PumpUntil should probably keep the 60000 default, because line tests likely rely on it, and explicit callers are unaffected. The now-unused chrono, thread and functional includes in each file need a look. A test should confirm PumpUntil returns true when the predicate is met and false once the timeout elapses.